The live scoreboard shows only lane and entry numbers for the race on screen, so spectators cannot tell who is swimming. Each lane should also show the swimmer's name and club from the entry list. The name must respect the meet's chosen publication mode, so a meet that shortens or hides names keeps doing so on the live pages.

Right now `LiveState::Show` builds a `LiveRace` from `RaceShown`. For each lane it fills in only the lane number and the entry number, and `LiveLane` has no field for a name or a club. The entry list lives with the result's owner, not with `LiveState`. That owner can reload it at any time, so I don't want to copy a list into the state once. Instead I give `LiveState` a callable, `EntriesOf`, which returns a shared pointer to the current `EntryList`, along with a `PublicNames` mode, and I set both through `SetNames`. `Show` calls the callable once per race. The name goes through `PublicName` with the mode. The club is copied from the entry row. The mode defaults to `Full`, and the callable starts empty.

There are edge cases to cover. If the callable is unset or returns null, the lanes stay nameless. Entry 0 must not be looked up. An entry missing from the list gives an empty name. The server and MQTT configs need to pass the callable and the mode through, and probably the JSON for lanes still needs a look. A test should set a list, show a race, and check each lane's name and club, plus the hidden or shortened mode.